When a filter pipeline step fails while frames are being read, the program shows a modal message box, and it does this again for every frame. During playback or batch runs the user has to click through the same error many times. Each distinct message should appear only once, when the run ends, with a count of how many items it came up for.

In this file, ReadFrame and ReadREDframe call ShowMessage with pxfilt::PipelineStatusText(r.status) when RunPipeline or RunRedChain reports a status that is not ok, and then return false. These readers run once per frame, so a bad filter setting during a frame loop, playback or batch opens one modal box per frame. The project is adding a gathering mechanism, TMessagePass. While a pass is open, PassBox collects the text and shows it once, with an item count, when the pass closes. Outside a pass it behaves like ShowMessage. So I replace ShowMessage with PassBox here and change no other behaviour. The return false and the status text stay as they are. I leave the kind argument empty, because these status texts probably differ only by status and should count separately.

A test should read frames under an open "frames" pass, trigger the same pipeline failure on several frames, and check that one message appears at the end with the right count. A second test should check that a single read with no pass still shows the box immediately.